When `kesto set` changes a device's settings, it reports "confirmed" as soon as any answer for that MAC shows the new values. If another host also answers for the same MAC, it can confirm on the device's behalf even though the device itself never took the settings. The settings should reach every address that answers for the MAC, and only answers from those addresses should count. Each address must show the new values before the command says "confirmed". When confirmation fails, the user should see which addresses did not confirm and which did.

Today RunSet finds the device, builds a DeviceSetStep from the record it got, sends it, probes, and then waits in RunPasses until step.IsConfirmed(finder) is true. That check looks only at the finder's view of the MAC and has no notion of who answered. So a second host replying for the same MAC can produce an answer that counts, and the failure message can only say the device did not answer within dwWaitMs. The apply tracker in the GUI has the same weakness. There, the shared confirmation object is being adopted: it is built from the sent record, the addresses sent to, and the send time. It is updated with a CarriesSettings predicate and a window, and it reports confirmed and unconfirmed endpoints. I want the command-line path to use the same rule.

First, right after the device is found, I run passes for kSenderSettleMs with no stop condition. This lets late answers from other hosts for that MAC arrive before sending, so the send reaches all of them. Then WarnSeveralSenders tells the user on err when more than one sender exists, the same way `kesto open` does. After sending, step.SentTo() lists the endpoints reached directly. If it is empty, the datagram went out only by broadcast, and no answer can be tied to an address. I then return kExitNotConfirmed with an explicit message and do not wait for an answer that would prove nothing. Otherwise IsConfirmed takes dwWaitMs as the window.

On failure I read step.Confirmation() and use FormatEndpoints to print where it was sent, which addresses did not answer with the new values, and, if any did, which confirmed them. Tests should cover four cases: a second host answering with the new values while the device stays silent must not confirm; all sent-to addresses confirming does confirm; a broadcast-only send ends not confirmed; and a partial failure lists both groups.